Several parameterized test suites each carry their own copy of the loop that turns a case's description into a legal gtest name. Only the Kavel50 tests share one helper. All Orvo test suites should name their cases through one common rule, so names stay consistent and the copies go away.

Today checkedWriteRowName builds its text from the action name, an optional moment and either " leaving an empty folder" or " by another device". It then rewrites every character that std::isalnum rejects into '_', in place, which is why this file includes <cctype>. The fit, Gal and Kavel30 suites repeat the same loop inside their INSTANTIATE_TEST_SUITE_P lambdas. The one testName function that exists lives in the Kavel50Test namespace, so suites outside it could not reach it and copied the loop instead. Rather than keep that Kavel50-local helper, I move testName into the shared OrvoTest helpers, declared in their header with <string>, and point every suite at it.

Here I keep building the same text and hand it to testName, then drop <cctype>. I still need to check how the unqualified call resolves in this file's namespace, since the other suites spell it OrvoTest::testName. The Kavel30 version walked a const char*, but converting it to std::string gives the same result, and the unsigned char cast stays in place. A test should pin down that every generated name is unchanged. gtest rejects invalid or duplicate names at instantiation, so all suites still instantiating with the same names is the real check.